The Java exception dialog can lose characters. When an exception message or stack trace has text outside the system's ANSI code page, the edit control in the dialog shows it garbled. The dialog should show such text exactly as the exception reported it.

Today `DialogBase::runModal` always creates the dialog with `DialogBoxParamA`, so the dialog is an ANSI window. An edit control made that way keeps its text in the code page. Any UTF-16 text that `ExceptionDialog` puts into it (it builds a `std::wstring` from the `std::u16string`) is therefore narrowed, and characters outside the code page are lost. Converting the text before setting it would not help, because the control's own storage is the limit. The dialog itself has to be created as a Unicode window.

I'll let each dialog choose this through a constructor flag that defaults to false. Then `JreNotFoundDialog` and the others keep the ANSI path unchanged, and only the exception dialog opts in. When the flag is set, `runModal` calls `DialogBoxParamW` with `MAKEINTRESOURCEW` and `GetModuleHandleW`, passing the same `WindowObject` pointer. Some things still need a look: whether `objectDialogProcedure` and the rest of `DialogBase` run correctly under a wide window, and whether `ExceptionDialog` sets its text with the W calls. A test should show a message containing non-ANSI characters in the exception dialog and read the same characters back from the edit control.